Several test suites each carry their own copy of the code that finds the fake OCI library, and the copies have drifted: one trusts the environment variable even when it names a missing file. Locating the library should behave identically everywhere and live once.

Today the Oracle session test, the Oracle dictionary test and the fake-OCI writer test each define a private FakeOciLibrary. The first two check QM_FAKEOCI_LIBRARY, use it only if the file exists, and otherwise look for libfakeoci.so beside the test executable. The writer copy returns the variable whenever it is non-empty. If the variable points at a missing file, that suite hands a bad path to QUILLMERE_OCI_LIBRARY instead of falling back or skipping. I am putting one implementation in TestSupport, next to WriteFile and PeerSetting, because every suite already links that helper. The stricter existence check is the behaviour I want everywhere.

The shared source needs a QFileInfo include, and its header declaration should document the fallback order and the empty result. Each SetUp then calls TestSupport::FakeOciLibrary and keeps its existing skip message. A test should pin down three cases: a set but nonexistent variable falls back to the executable's directory, a valid variable wins, and with neither present the result is empty, so the suite skips.